The audio service holds on to OpenAL sources it no longer needs. Once a voice has played, its sound object is kept for good, so a burst of short sounds leaves most of the device's sources tied up after they finish. The cap on voices is also a fixed number that assumes OpenAL Soft's 256 sources, which another device may not give. The service should hand a source back to the device when its sound ends and size the voice cap from what the device actually offers. Music must keep working during a flood of sounds. While audio is down, music calls must not touch the audio library.

Today each Voice makes its sf::Sound on first use and keeps it ("made on first use, then kept"). pickVoice refuses a free voice that has no sound object once soundObjects reaches kMaxVoiceSounds, a constant of 254. Its comment justifies that number with OpenAL Soft's 256 sources minus the two the music streams hold. So a voice that played once keeps its sound object for the rest of the session, and with it the OpenAL source. After a burst of shots, up to 254 sources stay allocated while nothing plays. On a device that gives fewer sources the fixed cap is simply wrong: the voices can take the last sources and leave none for the music streams.

I want the sound object's life to match the sound's life. A voice takes a sound object when it starts a sound and releases it, object and source, when that sound ends. pollSound is the natural place to notice that, since it already runs once per frame over the voices. It will free every voice whose sound has stopped, and shutdown frees them the same way. I could instead keep the objects and only raise the cap, but that does nothing for sources sitting idle. I could also pool and reuse stopped sounds, but those still hold their sources, and giving sources back is the point.

For the cap, I replace the probe that only answers "is there a device" with one that reports how many sources a context on the default device gives, 0 when none opens. init already probes before it marks the service ready, so the same call can decide both. The limit becomes that count less the two music streams, at most kVoiceCount, and is stored for voiceSourceLimit. pickVoice gains the limit as a parameter instead of reading a constant, so the plain rule stays testable without a device.

Music is the other loose end. currentMusic builds the streams on first use, and that reaches the audio library even while the service is down. The game side has its own stopMusic that calls currentMusic().getStatus(), so stopping music before a game or at teardown would build the streams just to find them stopped. I'll move stopMusic into the service, clearing currentMusicPath and currentMusicName and stopping only a stream that exists and is not already stopped. I'll add musicStatus, which answers Stopped without building anything. The game file then calls the service version. The header comments on init, loadSoundBuffers and playSound should state that, while the service is down, none of these reach the library, and that loadSoundBuffers and playSound return false then.

Some edge cases change existing tests. A non-looping voice that has ended is gone after the next poll, so a test that polls and then reads the volume of a finished one-shot has to use a looped, named voice instead. The named-loop test should expect the sound object itself to be null after the fourth unrenewed poll, not just stopped. A voice stopped by hand between polls is still found free by pickVoice, because it is not playing and already has a sound.

Tests should pin down three things. With the null driver, deviceSourceCount is 256 and voiceSourceLimit is 254, and exactly that many looped voices are accepted before the next is refused. A flood of thousands of positional shots accepts exactly the limit, and switching music between a module and a wav still plays while every voice rings. After the shots have rung and the voices are polled, no voice holds a sound object.